Texts stored in the analyser's windows-1251 files, such as scenarios and mask files, are refused today only when they hold characters that windows-1251 lacks. A text with a line break (CR, LF, or both) passes the check. Each text is stored as one line of the file, so the break cannot be kept and would be written as a space. The same goes for a break in a key's name. Such texts should be refused before anything is written. The message should name the break by its code and list each offending text on a single line, with its breaks visible.

Cp1251Refusal walks the texts to store. It skips any text whose characters all pass EncodableInCp1251. For the others it collects CharactersNotInCp1251 of the text, lists "- where: text", and builds one message about the characters that would become '?'. Only stored.text is checked. stored.where is not. A line break is a valid windows-1251 character, so it never triggers a refusal. Yet a value's line cannot hold a break, and the text silently turns into something else, with the break becoming a space. A name like a key's can carry a break too, and it is lost the same way.

I check where and text together as one string. I gather the characters windows-1251 lacks, and separately the line breaks, using a new LineBreaksIn helper that returns CR and LF each once, in first order. A text is listed if either set is non-empty. The duplicate-free accumulation I already do for lacking characters becomes a small lambda, so I can reuse it for breaks.

The message keeps the existing sentence about missing characters when there are any, and adds a second sentence about line breaks when there are any. Both share the list of places and the closing "Ничего не записано…" line. The breaks themselves are invisible in a box, so I name them by code through NamedCharacters. That helper already exists in another file's anonymous-free scope. It moves into this module and is declared in the header, so both places can share it. The listed places would otherwise wrap across lines in the box. ShownOnOneLine swaps each break for ↵, with CR LF as one sign, and returns the text untouched when it has no break.

I considered folding breaks into CharactersNotInCp1251. But that function means "not in the encoding", and the reason for the refusal differs. The box should say why: a value is one line, not that the code page lacks the character. The same helpers serve the main window's folder saving, which also cannot keep a folder name with a break in R9.ini. So they belong in a header other code can include.

Edge cases include a lone CR, a lone LF, and CR LF, which must show one ↵ rather than two. A text that has both a missing character and a break gets both sentences but appears once in the list. Breaks only in where must still refuse. Tests should run the line-break texts ("a\nb", "a\r\nb", "\r") beside the generated ones, for each table of stored texts. They should check that nothing is written and that the box names each break by its U+ code. An ordinary text must still yield an empty refusal.